When an action at the desk fails partway, the clerk sees "What you just did may not be complete", and whatever the action had already written stays on disk. A check-in can be half-recorded: a folio line appended, a room record not updated, or the reverse. Each action should be all or nothing. If it fails, everything it wrote should be put back, and the message should say so plainly. Anything the action had deliberately saved before the failure should stay saved. If the undo itself cannot finish, for example because the disk stays full, the clerk should be told it will be completed when Innvera starts again.

Today runHandler runs the body and catches a FileError, any std::exception, or anything else. It shows an "ATTENTION!" dialog ending with "What you just did may not be complete." Then, failure or not, it calls dataDir.syncWritten() to flush every file the handler touched. A failure therefore leaves earlier writes in place and makes them durable. The existing test checks exactly that: one append, a thrown error, the dialog text, and nothing left unsynced. It gives no guarantee that the data files agree with each other.

The cause is that DataDir has no idea of a unit of work. Writes go straight to the files and are only synced later. I want DataDir to keep a journal. Before a write changes a file, the bytes it overwrites are saved. commit() puts the files on disk and drops the journal. rollback() restores every file to how it was before the transaction's first write. A write that fails rolls back at once and then throws. runHandler commits when the body returns normally. On any failure it calls rollback(), which covers failed reads, failed prints and foreign exceptions; for a failed write it has already happened. I considered keeping syncWritten and only rewording the message, but that leaves the files inconsistent. Writing to temporary copies and renaming them is another option, but it does not fit appends and in-place record writes to many files in one action. A journal of old bytes does.

The message needs three outcomes. One is a full undo: "Nothing was changed: what you just did was undone." Another covers a handler that committed on its own before failing. The case I have in mind is a check-in whose folio printout then hits "Permission denied". The check-in should stay, and the message should say what was saved stays saved and nothing after it changed. I will compare a commit counter taken before and after the body to detect this, rather than trying to inspect the journal. The third is an undo that could not finish. DataDir should report it as pending, and the dialog says Innvera will undo it at the next start. The reason part keeps its current form, naming the file and the reason, so the clerk still learns which file failed.

There are edge cases to handle. A file the handler created has to disappear on rollback, not just be truncated. The rooms file written at offset 0 must not exist afterwards. Writes made outside any handler were always kept, so the DataDir destructor should commit whatever is still open rather than lose it. When recovery is left pending, the journal has to survive so that recover() at the next start can restore the old contents and then remove it.

Other pieces have to change as well: DataDir's interface (a constructor taking a layer so tests can inject a faulty disk, commit, rollback, commitCount, undoPending, inTransaction, journal path, recover), the record-file code that wrote directly, and the old record-file test that relied on a folder-in-place write failing. That test probably becomes one about refusing non-regular files at once, so a pipe never blocks. The desk test helpers also need readText and writeText.

The tests should pin the exact dialog texts for all three outcomes. They should check that the folio returns to "first\r\n" after a full undo and keeps "second\r\n" after a mid-handler commit. They should check that no transaction or journal remains after a clean run, and that a successful handler adds no dialog, so the count stays at two. With a disk that stays full, the dialog should name the journal file, the tax file should still read "0.10", and after recover() it should read "0.09" with the journal gone.